The ports field in the rule dialog is too strict. It rightly ignores letters and punctuation a user types, but it also swallows Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so the normal editing shortcuts do nothing. Meanwhile the context-menu Paste, Shift+Insert and drag-and-drop can still put anything into the field, such as "80,443" or "21-25", and the user is then told the format is bad. The field should support the standard edit keys, and anything pasted or dropped should reduce to digits and spaces, with other characters between numbers still separating them.

Today CEditPorts::keyPressEvent passes a fixed list of keys to QLineEdit: Return, Enter, Escape, Tab, Backtab, Backspace, Delete, the arrow keys, Home, End and Insert. For any other key it passes the event on if there is no Control or Meta modifier and its text is empty or every character of it is a digit or a space. Everything else with text, and anything with Control or Meta held, is accepted and dropped. That is why Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. Shift+Insert is let through on purpose, as is the context menu, so pasted text is not filtered at all and relies on the owner running ParsePorts over the whole text. A pasted ",25" after "21" therefore produces a format error instead of the ports 21 and 25.

The fix has two parts. First, filtering belongs at the text level and not the key level, because drop and the context menu never go through keyPressEvent. A QValidator set on the line edit sees every change the user makes, so I'll add a private nested PortsValidator that rewrites the input and always returns Acceptable. I'll put the rewrite itself in a free function, PortCharacters, declared in the header so tests can call it. It turns each run of characters other than digits and spaces into a single space, so "80,443;\t8080" becomes "80 443 8080" and "21-25" becomes "21 25". The owner still checks the numbers with ParsePorts.

Second, keyPressEvent gets simpler. It drops only a key press that has no Control or Meta modifier, has non-empty text whose first character is printable, and contains a character that is not a digit or a space. Every other key goes to QLineEdit. That keeps navigation, Backspace, the dialog's Return, Escape and Tab, and all the edit shortcuts working. The isPrint check matters: control-character text from keys like Backspace or Tab must not be taken for a bad typed character.

Edge cases: when the validator changes the text, the cursor has to stay sensible. I'll set it to the filtered length of the text before the old cursor position, capped at the filtered length. One limitation should be stated openly. When a validator modifies the text, QLineEdit drops its undo history, so a paste that needed filtering cannot be undone. A clean paste such as "443" can still be undone, and so can typing. I'll say this in the comment. inputMethodEvent and focusOutEvent should still get a look to confirm they agree with the new rules.

Tests should cover, through key sequences with a set clipboard: select all followed by typing replaces the text; copy then paste; cut then paste; Ctrl+Z undoing a paste and undoing typing; Ctrl+V of "x,y" giving "1 "; a pasted mixed list; and Shift+Insert of "21-25" giving "21 25". The dialog-level row for a pasted comma should now expect the ports 21 and 25 with no error.